The setup's background code and the mksetup builder each declare their own list of the eight decorative bitmaps and their own count. The builder's script check also decides separately from the setup's loader which bitmaps are acceptable. These copies can drift apart, so a bitmap the builder accepts might be refused by the setup. The names, the count and the acceptance rule should each be defined once and shared by both programs.

Today background.h defines DECORATION_STEPS = 8 and declares decorativeBitmapNames with that size. background.cpp defines the eight names and sizes its placements table by DECORATION_STEPS. The builder's script.h declares the same symbol, decorativeBitmapNames, but sizes it with its own DECORATION_COUNT = 8. The two declarations agree only because both constants happen to be 8. The bitmap rules are split the same way. parseBitmap in the background checks the "BM" header, refuses the 12-byte core header and works out colours and row sizes itself, while the builder's checkBitmap repeats that logic.

I want a single layout header shared by both programs. It holds DECORATION_COUNT, the names, the file entry format and checkBitmapImage. background.h drops DECORATION_STEPS and its extern, and placements is sized by DECORATION_COUNT. The step comment now points at decorativeBitmapNames, so the 0..7 range clearly follows the list. The headers also move into subfolders, so the include guard becomes UI_BACKGROUND_H to avoid clashing with another background.h. BITMAP_SLOTS and PALETTE_TEMPLATE_OFFSET stay as they are. parseBitmap keeps filling in biClrUsed and, when it is 0, biSizeImage from the shared result. A test should run the same images through checkBitmap and the loader and confirm they reach the same verdict. It should also confirm that placements and the names have equal length.